Signals recorded in very small units, such as microvolts stored in volts, tesla or strain, lose all their shape when compressed. Any signal whose total spread is at or below 1e-5 is treated as flat, so it codes as all zeros and decodes to a constant. That threshold should respect the samples' own magnitude: small-valued data with a real spread should round-trip with its shape. Constant signals, and rounding noise on a large offset, should still code flat. Separately, the Python bindings should refuse an empty or oversized sample count before copying or converting the samples.

Today `normalise_into` decides with `range > kFlatRange`, an absolute 1e-5. For a signal whose values are themselves around 1e-6, every real variation falls under that bar, so the whole signal codes as zeros. The cutoff exists for a good reason. It stops a constant, or noise at the last bits of a large value, from being normalised into amplified garbage. But an absolute number cannot tell "tiny because it is noise" from "tiny because of the units".

I'll move the decision into a small predicate, `spreads(min, max)`. Any range above 1e-5 still spreads, exactly as now, so every stream that normalised before keeps its path and its mean computation. That matters because streams depend on that computation. Below 1e-5, the range spreads only if three things hold. It must be positive. It must exceed 1e-5 times the larger of |min| and |max|, computed in single precision. And `1.0f / range` must be finite, because the normalising branch multiplies by `inv = 1.0f / range`, and a subnormal range below 1/FLT_MAX would overflow it to infinity. A relative test alone would be simpler, but it would drop the guarantee for ranges above 1e-5 on large offsets and change existing streams. A lower absolute constant would just move the problem to smaller units.

Edge cases I need to keep straight. A zero range stays flat. A large offset with jitter at or below 1e-5 stays flat, because the product with magnitude exceeds 1e-5 whenever magnitude exceeds 1. A subnormal spread below 1/FLT_MAX stays flat through the finiteness check. Signals that were flat before and now spread will produce different streams. I still need to check that decoding handles those parameters as it already does for ordinarily normalised data.

I'm also pulling the empty and over-`kMaxSamples` refusals out of `compress` into `check_sample_count`, with the same messages. The bindings can then refuse before narrowing float64 into a full copy, and the target-tuning path can refuse before making an aligned copy. Tests should pin down several things. A microvolt-scale signal should round-trip with its shape. A constant should decode to copies of its value. Rounding noise on an offset near 10 should stay flat. A subnormal range should stay flat. Streams above 1e-5 should stay byte-identical. Empty and oversized inputs should still give the same errors from every entry point.